Writing an image into a slot reads the whole source file before checking its size. An oversized file gets loaded first and then is refused, and any file over 4 GiB is reported as out of memory. The size should be checked before reading. A file too long for the slot should report a wrong floppy size, and a device or pipe should be reported as not a regular file.

Today FfaReadFile opens the path, seeks to the end to get the length, and seeks back. It refuses only lengths above the uint32 maximum, and in that case it sets kErrorNotEnoughMemory. Otherwise it resizes the buffer to the whole length and reads. RunWriteSlot checks image.size() against FloppyImageSize only after the full read. I will give FfaReadFile a maxBytes limit that it checks before anything is read. A file that is too long, either over the limit or over 32 bits, sets a new kErrorFileTooLarge. The other choice is to keep the post-read comparison, but that still pulls in arbitrary sizes. The exact-size check in RunWriteSlot stays, because a file that is too short still passes the limit.

I also add kErrorBadFileType and kErrorFileTooLarge, with their texts, to the platform error table. RunWriteSlot then maps these codes to DDA_ERR_WRONG_FLOPPY_SIZE and NotARegularFile. Whether OpenFile really sets kErrorBadFileType for devices and pipes still needs a look. Any other FfaReadFile callers need a limit. Tests should pin down four cases: a file one byte over the limit fails with kErrorFileTooLarge, a file exactly at the limit reads fully, a short file still gets the wrong-size result, and a missing file keeps DDA_ERR_OPEN_FILE.